A skin file can hold a number whose integer part is so long that the framework's JSON reader overflows while reading it. Such a skin should be refused with a plain sentence, just as one that nests too deeply is refused today. Numbers with up to 18 integer digits, long fractions, and digits inside strings must still be read. Also, when a skin file is read and then copied, the copy should contain the exact bytes that were checked, not whatever the path holds by the time the copy is made.

Right now `jsonNestsDeeperThan` walks the text before `juce::JSON::parse` ever sees it. It skips over quoted strings the way the parser does and returns true once brackets nest past `kMaxJsonNesting`. `readSkinText` then turns that true into the "nests deeper than" message. `readSkinFile` rejects the default `juce::File`, reads through `readBounded`, rejects anything over `kMaxFileBytes` with "It is larger than 12 MiB.", decodes the bytes as text and parses them. After that the bytes are thrown away.

The new problem is numbers. The framework's parser collects a number's integer part in a 64-bit integer and never checks for overflow. Nineteen digits can go past the largest 64-bit value, while eighteen digits always fit, so I limit the integer part to `kMaxJsonIntegerDigits`, which is 18. I don't want a second walk over the text. Instead I turn the existing walk into `jsonProblemBeforeParsing`, which returns the sentence to show, or an empty string when the text can go to the parser. The depth check moves inside it with the same message, and `readSkinText` only asks whether that string is empty. Returning a string rather than a bool keeps each message next to the check that produces it.

Counting digits needs a little state. Every digit outside a fraction or exponent adds to a run, every digit then continues, and any other character resets the run. A '.', 'e' or 'E' marks what follows as fraction or exponent, and a '+' or '-' keeps that mark only if it was already set. So the digits in "0.55000000000000004440892098500626" and in "1e+300" never add to the integer run. A leading '-' leaves the mark clear, so it doesn't hide a long integer. Leading zeros do count. That is stricter than the value requires, but it never reads fewer digits than the parser will take. Digits inside strings are consumed by the string branch and never counted. The letters 'e' in "true" or "false" set the mark, but the next non-digit clears it again. Where this walk and the parser could disagree, the parser fails before it gets further, so I update the comment to say "counts".

For copying, `SkinReadResult` gains the bytes that were actually read. Aggregate initialisation in `invalid` then needs one more `{}`. I pull the file handling out into `readRegularFile`, which takes any byte limit, so other callers can use it too. It keeps the "12 MiB" wording when the limit is `kMaxFileBytes` and states a byte count for any other limit. It returns a `juce::MemoryBlock`, and `readSkinFile` moves that block into the result after parsing. A copy made from the result then writes exactly what was validated. The code that makes the copy still needs a look to make sure it uses these bytes.

While I'm here, the cast `(ssize_t) limit + 1` casts first and adds afterwards, and it relies on a platform `ssize_t`. I'll write `(juce::ssize_t) (limit + 1)`. Anything else that called `jsonNestsDeeperThan` has to move to the new function, and the header comments need to describe the number check.

The tests should pin down these cases. A version of 18 digits ("000000000000000001") still reads, and one of 19 digits fails with "number too long". A long fraction next to a 23-digit string still reads. The existing cases with deep nesting and brackets inside strings keep their results.